Two asset generators each set up Cairo with their own copy of the fixed font options: gray antialiasing, no hinting, and hint metrics off. Their output has to come out byte for byte the same on every run, so both should get identical font settings from a single place instead of two copies that can drift apart.

In this file, writeCreative creates the cairo_t itself, builds a cairo_font_options_t with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, applies it and frees it. The promotion generator has a drawingOn helper with the same body. If someone later edits one copy, the two tools would render text differently. The creatives are checked against a fresh run, so a silent change in font options would show up as noise in those checks. I'll move that setup into a shared fixedFontDrawing(surface) in a small header, FixedFontDrawing.h, which both files include. I'll delete drawingOn and call the shared function at its three call sites: icon, placeholder and no-network.

Order matters here. In writeCreative the cairo_scale must still run after the context exists, on the context the helper returns. The caller still owns that context and still calls cairo_destroy. The helper has to keep the same three options exactly, or the committed images change. The best test is to regenerate both sets of outputs and confirm they are byte-identical to the committed files.